A single firmware reader/writer object cannot safely run a second transfer. Its byte images for reading and writing are never cleared, so a later transfer can carry data left over from an earlier one. A short read after a long read, for example, could save bytes that the short read never fetched. Today the documentation just tells callers to use a fresh object for every transfer. One object should be able to run any number of transfers one after the other, each working only from its own file or read. The object should also always have a serial channel, instead of throwing when none was set.

Right now cFirmwareRW keeps two cHexFile members, m_writeImage and m_readImage. Write opens the hex file into m_writeImage, and FitsFlash, WriteBlock and Block all read from that member. The class comment admits that these images are never cleared. The serial channel is a nullable pointer set through setSerCom, and SerCom() throws std::logic_error when the pointer is still null. I see two problems here: stale state between runs, and a half-built object that only fails once a transfer starts.

I could clear the members at the start of each run, but forgetting one would bring the bug back. I'd rather make each image a local of the transfer. Write creates its own cHexFile and passes it by const reference to FitsFlash and WriteBlock. Block becomes static and takes the image, because it needs nothing else from the object. Read should probably build its own local image too, which I still need to check when I drop m_readImage. For the channel, a constructor taking cSerCom& and a reference member make a missing channel impossible. SerCom() can then simply return it, and setSerCom goes away. The class comment needs rewriting to match. Every caller that default-constructs and calls setSerCom, such as TimedFirmware, must now pass the channel to the constructor. In the test fixture the serCom member probably has to be initialised before firmware so the reference is valid.

The test should use one object for two reads: 300 bytes, then 100 bytes into a different file. Reading the second file back, the first 100 bytes must match the flash and addresses 100 up to 299 must read as 0xFF, with nothing left from the first read. A write on that same object afterwards should still leave the first 128 flash bytes equal to the expected image.